Any code can currently make an FTP client straight from the public factory on clsFtpClient. Clients made that way skip the way the session sets them up and waits on them. Only the session should be able to make a client, so every client is set up and awaited the same way. The session tests still need to make a bare client to drive directly.

Right now clsFtpClient::create() is a public static, so anyone can make a client and use it outside the session's setup and wait rules. I want the session to be the single owner of creation. I'll move create() under private, next to the private constructor, and make ftp::FtpSession a friend. The header then needs forward declarations for the ftp namespace types. The session tests call create() directly in several places: the idle-client wait cases, the silent-server watchdog cases, the connect attempts loop, and the "cannot begin" connect test. Once create() is private those calls won't compile. I could make the test fixture a friend, but that ties the production header to gtest names. Another option is a public test-only factory, but that just reopens the door. Instead I'll declare a struct ftp::ClientSeam in the header, friend it, and leave its definition to the tests. The tests then call ftp::ClientSeam::Make(), which wraps create().

Production code never defines ClientSeam, so the friendship gives nothing to anyone but the tests. The test bodies stay the same apart from how they get the client. That includes the shared_ptr holder and the QObject::connect on OnConnect, so the existing assertions still pin the behaviour. I still need to check that nothing else outside FtpSession calls create() and to define ClientSeam somewhere the tests share.